The benchmark programs and some tests deliberately run decoding, file and metadata reads on their own main or test thread to time or check them. A new guard against blocking calls on the UI thread trips on them. They should run undisturbed, while the app itself keeps the guard.

This benchmark's main either hands off to tf::bench::measure on "--measure" or builds a QCoreApplication and dispatches to routines such as ours(). Those routines call image decoding and file I/O straight on the main thread, because measuring that cost is the whole purpose. The project now has a guard that flags blocking calls on that thread, so the benchmark would be reported or stopped for doing exactly what it is meant to do. I would rather not push the work onto a worker thread, since that changes what is being timed. Instead I open a scoped tf::BlockingCallsAllowed right after the application object and keep it alive for the rest of main, with a comment saying why.

The "--measure" path returns before this point. It probably runs in a child process, and I still need to check whether it makes guarded calls itself. The same scoped permission goes into the other benchmark mains. Where a benchmark has two QApplication branches, each branch gets its own guard. The MultiPageFixture and BatchConvert fixtures get one as a member. One naming lambda gets a local guard. A test should confirm that these programs run to completion with the guard active, and that the guard still fires in ordinary app code.